A bracketed line whose trimmed section name ends in a lone lead byte of a double-byte code page, such as "[ \x82 ]", is accepted as a section today. When the document is saved, the blank that trimming removed is gone, so the closing bracket becomes that byte's trail byte. Reparsing the saved text then gives a different document. Such lines should not count as sections, so that saving and reparsing gives the same text.

Right now IsSectionLine runs sys::PrevChar over the whole line and checks only that the final "]" is a character of its own. SetText then trims the text between the brackets to get the name. That order is the bug. In "[ \x82 ]" the bracket follows a blank, so the check passes. Trimming then leaves "\x82" as the name, and writing it back out as "[\x82]" makes the bracket part of a double-byte character. The check has to look at what will actually sit next to the bracket, which is the trimmed name.

So I'll move the trimming into IsSectionLine and have it return the name through a reference parameter, so SetText doesn't trim a second time. The test then asks whether the name's last character, found with PrevChar, is a single byte that is also a lead byte. This also covers the old "[\x83]" case. An empty name, as in "[]" or "[ ]", is still accepted. A rejected line falls through to the key handling, so the test should pin down that GetText of "[S]\r\n[ \x82 ]\r\n" keeps that line as it is, and that reparsing that output gives the same text again.